Two problems in the schedule window. A schedule opened in its own window should show every column for its rows as soon as it appears, without anything forcing a rebuild. Choosing "delete period" with no row selected still asks a confirmation question, and it should do nothing.

Today the test fixture calls UpdateAllViews with kHintRebuild after InitialUpdateFrame. That call hides a real gap. CScheduleView::OnInitialUpdate inserts its columns, but the document was read before those columns existed, so the rows that were filled first lack the later columns. The right place to fix this is the view itself. Once the columns are set up in OnInitialUpdate, it calls OnUpdate with kHintRebuild so the rows are rebuilt with every column. After that the fixture no longer needs its extra rebuild, and I drop it so the tests exercise the real startup path and do not cover for it.

OnDeletePeriod picks its question from GetSelectedCount. When the count is 0, it falls to the plural "selected Schedule Periods" message and asks about nothing. I return early when the count is zero. In DeletingSendsOnlyPeriodsTheServerHas, a test should clear g_messages, deselect all rows with SelectRow(doc, -1), and issue ID_DELETE_PERIOD. It should then check that no message appeared and that the row count stays at 1.